The customer-messages screen manages its loading overlay by hand. It remembers a token for "加载数据", clears it in its destructor only if a working overlay is up, clears it again from the network callback if the screen has gone, and checks whether it may show an error before showing one. The same cleanup is copied across other screens, and a missed branch leaves a stale overlay over whatever screen comes next. The overlay should belong to the screen, so that it goes away with the screen and never lands on another one, without each screen repeating that bookkeeping.

Today `loadPage` shows "加载数据" through the global `Hud` only for the pager's first page and stores the returned token in `m_hud`. It also copies that token, or an empty one for later pages, into the `postOrders` callback so it can call `Hud::dismiss` if `self` is gone by the time the reply arrives. The destructor dismisses `m_hud`, but only when `Hud::kind()` is still `Working`. `received` gates its error on `Hud::mayShowFor(this)` and on success calls `Hud::dismiss(m_hud)`. That gives three separate places that must agree about one overlay, plus a visibility check that every caller has to remember.

Nearby screens are moving to a HUD value held per screen: `m_hud.showWorking`, `hud.showError`, and `hud.acceptOrShowError`, with the value captured by copy into callbacks. I'll make `m_hud` that kind of object here too. Then `loadPage` calls `m_hud.showWorking` for the first page, `received` calls `m_hud.showError` or `m_hud.dismiss()`, and I can drop the destructor, the token capture in the lambda, and the `else` branch. The callback keeps only `self` and `ticket`. If the screen is gone it does nothing, and the working text should already have left with the screen. I'm relying on the screen-bound object to do that and to decide whether an error may appear while the screen isn't on top, replacing `mayShowFor`. I still need to confirm both in its implementation and check how `m_hud` is declared and bound to `this` in the header. The `Hud.h` include goes, so nothing else in this file may still reach the static API.

I'm not keeping the token approach with a RAII wrapper local to this class. The point is to stop each screen reinventing the same cleanup, and the other screens already use the shared object. The behaviour that must not change is the paging: later pages don't show the working overlay, and `m_pager.fail(ticket)` still runs on error so the next pull repeats the page. The head view's activity indicator and label handling stay as they are.

Tests should pin down four things. Destroying the screen mid-load of the first page removes "加载数据" and leaves nothing behind. A late reply after destruction shows no error. An error for a covered screen doesn't appear over another screen. A success after a later page doesn't disturb an overlay owned by some other screen.